When an ESC/POS kitchen printer comes back online, a new ticket can print ahead of tickets that were kept while it was down. The kept tickets should go out first, oldest first and each only once. If they still can't go, the new ticket should wait behind them. Kitchen staff must get orders in the order they were placed.

Today printKeptTickets sends a printer's kept tickets and returns how many went. Nothing ties that to the next new ticket, so a fresh order can reach a recovered printer before the automatic retry has sent the older ones. I want a step that runs just before a new ticket is sent. It releases any hold on the printer, tries the kept tickets, and then checks unprintedTickets for any still waiting for that printer that have non-empty rows. If some remain, it holds the printer again, so the new ticket fails at once and is kept behind them rather than jumping ahead. A spooler printer, meaning one that EscposTarget::parse rejects, returns true at once, because its kept tickets wait for the operator. Call sites such as the kitchen dispatch and custom one-dish printing need to call this first. The message that joins the outcome text with KeptMessage also moves in here, so the takeout path can share it.

A test should cover this sequence. Two orders are kept while the printer refuses. The printer comes back, and a third order goes out. The printer must receive the dishes in order with three cuts, no tickets left unprinted and no messages.